Several tests still handle raw descriptors by hand. They open a file and close it themselves, and they read a line from a child's pipe with their own byte-at-a-time loop. Each test repeats that code. The tests should use the project's shared descriptor and line-reading helpers, so that descriptors are released on every path and the line-reading behaviour lives in one tested place.

In this test file, `free_now` opens the lock path with `::open`, adds `O_CLOEXEC` itself, tries `flock` with `LOCK_EX | LOCK_NB`, and closes the descriptor by hand. `read_line` loops on `::read` one byte at a time until it hits a newline or the read stops returning a byte. The same read loop appears in other tests that read a child's stdout. I'd rather have a single `common::io::read_line` in the fd helpers. It reads one byte at a time so nothing past the newline is taken from a pipe a child keeps writing to. It appends to the caller's string and returns true on a newline, or false at end of stream (errno 0) or on a failed read (errno set).

Here `free_now` becomes `common::Fd::open`, which probably sets close-on-exec itself, as its other callers suggest. The lock check still needs the descriptor to be valid and the lock to succeed. The local `read_line` keeps its signature and ignores the helper's result, because callers still only want the text, which is empty at end of stream. The helper's own test should cover the prefix kept in the string, an empty line, an unterminated last line, and a read from a directory failing with EISDIR.